The status overlay in drapeTestbed::drawStatus saves and restores GL state through the attribute stack. We want it to stop depending on that stack, while still drawing its text unlit and over everything and leaving lighting and the depth test on afterwards.

Right now drawStatus pushes GL_ENABLE_BIT and GL_CURRENT_BIT. It then disables lighting and the depth test, draws the status text from statusLine with glutBitmapCharacter in a pushed identity model-view, pops the matrix, and pops the attributes. The only enable state it changes is GL_LIGHTING and GL_DEPTH_TEST. The outermost frame always has both turned on, so I can skip the attribute stack and simply re-enable them after glPopMatrix: depth test first, then lighting. That is cheaper, and it works where the attribute stack is probably unwelcome. The catch is that this relies on the caller's state. If drawStatus were ever called from a frame with either one off, it would now switch it on, so I'll record that assumption in the comment. GL_CURRENT_BIT also covered the current colour and raster position. I still need to check whether anything after the overlay relies on those being restored.

The test in Testbed.StatusLine currently checks that glPushAttrib and glPopAttrib calls balance. That check should go. Instead the test should pin down that the last two glEnable calls are GL_DEPTH_TEST and then GL_LIGHTING, so the frame's state is known to come back on.